The FI_WRAP fault-injection macro's line-continuation backslashes sit far to the right, out of line with the column a formatter would choose. Across the project, hand-aligned code keeps drifting from the formatter's layout. Whitespace should match the formatter so that future diffs stay free of formatting noise.

FI_WRAP declares the `__real_##name` prototype and defines a `fi::Point fi_##name`. It also defines `__wrap_##name`, which sets errno from the point's `err` and returns `failval` when `hit()` fires, and otherwise forwards to the real function. Its backslashes are padded out to a wide fixed column instead of sitting just past the longest line. Other files have the same kind of drift: wrapped prototypes that would fit on one line, one-line function bodies, single-line if/else, and macro continuations in ZU_ASSERT and CHECK. All of this points to bringing the tree in line with the configured formatter.

I am re-running the formatter rather than adjusting columns by hand, so the result stays reproducible. That means the backslashes close up to one space past the longest line, `#define FI_WRAP(ret, name, failval, params, args)`. This is whitespace only. The tokens, the errno assignment, and the early return of failval stay the same. The fault-injection tests should still build and behave identically, and a formatter dry-run check should pass on this file.